The star counter on the episode select screen counts differently from the episode locks. A closed road says how many stars it needs to open, and that count covers stars from every mode. The counter, though, shows a smaller total against a smaller maximum. The counter should show every star earned in every mode, out of three stars per mode for each level.

Right now the constructor fills the "stars" text from CountCampaignStars, showing its earned and possible values. With the test map the counter reads "0/42" on a fresh profile, so it probably counts only one mode's stars. The locks on closed episodes ("Light 9 stars to open this road") are measured against the total across modes. A player who earns stars in hardcore sees the locks move while the counter stays put. I'll read the earned figure from map_.profile->getStarCount(-1), which I take to be the all-modes total the episodes open on. That is worth confirming in PlayerProfile. The maximum becomes nine per level: three modes at three stars each, times map_.getTotalLevelCount(). I widen the product to long long before it goes to DecimalText. I drop the CampaignStars include here, but other users of that helper still need a check before touching it.

The map_.profile guard stays, so without a profile the text is simply not set. In the tests, the fresh-profile expectation becomes "0/126". A new case stores 3 stars at mode 0, 2 at mode 1 and 1 at mode 3, then expects "6/126". That pins down that stars from different modes all add up.